The recording script host used by the builtin tests carries state nobody needs any more: it logs dialog options and select items and has an optional open-document hook. The dialog tests now check what a script prints, so the host should be trimmed to what they use.

Today RecordingScriptHost pushes the option argument of every InputDialog and MessageDialog call into an options vector. It copies the items given to SelectDialog into selectItems. It overrides OpenDocument to forward to an optional std::function and refuses when none is set. The dialog test asserted on those records after calling builtins 1011, 1012 and 1013 directly. That test is becoming a compiled script that calls sysInput, sysSelect and sysMessage and checks the window text, which is more end to end. Once that happens, the recorders and the hook have no readers.

I keep the canned answers: an input gives 31, a selection gives index 2, and every dialog returns answer. The rewritten test depends on them through the printed "0031020". With the OpenDocument override gone, HeadlessScriptHost's own behaviour applies, so I still need to check that no other test sets openDocument and that the base result is acceptable. The parameter names become unnamed to avoid unused warnings. Includes such as <functional> may become unneeded, which is worth a quick check.